Date helpers misbehave when given NaN, infinities or huge values, which a hand-written settings file or a damaged file can contain. Every helper should give a defined in-range answer for any double. Unusable stored early/late times should fall back to their defaults and be reported.

Every decode helper funnels through SplitMilliseconds, which does std::round(value * 86400000.0) and casts the result straight to int64_t. For NaN, infinity or anything like 1e300, that cast is undefined, so the day and millisecond split is garbage. I clamp the input first, to the years 1 through 9999 (kFirstUsableDateTime to kEndOfUsableDateTimes). NaN needs its own check before std::clamp, because every comparison with NaN is false and clamp would return NaN unchanged, so I map it to 0. Clamping at the top lands exactly on kEndOfUsableDateTimes, which decodes as 10000-01-01. The tests must expect that day, and DateOf may equal that end value.

I also add IsUsableDateTime: finite, at or above the first value and strictly below the end. Settings use it so that EarlyTime and LateTime fall back to 07:00 and 19:00 with a debugger line. Tests should cover each helper staying in range, and each time falling back on its own.